The short-names benchmark no longer builds against the reworked listing worker. The worker is now started from a run description instead of bare settings, and exit codes are now portable statuses rather than Windows result values. The benchmark has to build again and still return 0 only when a listing completes.

Right now the benchmark's main fills a settings_t from its arguments and hands &settings straight to worker_create. It then waits on worker->thread and reads the result as a DWORD, with LISTING_WRITE_FAILED as the fallback. It returns 0 when that equals LISTING_DONE and 2 otherwise. The worker API has moved on. worker_create now takes a listing_run_t that points at the settings. worker_exit_code now yields a uint32_t status using EXIT_LIST_FILE and EXIT_LISTED. The other caller, run_listing, is being updated the same way.

I'll mirror that caller. I'll zero-initialise a listing_run_t, set run.settings to &settings, and pass &run. Because run is a local in main, it lives for the whole worker lifetime. I'll read the exit code as uint32_t with EXIT_LIST_FILE as the fallback and compare it against EXIT_LISTED. The exit-code contract stays the same: 0 on success, 1 on setup failure, 2 on a failed listing.

This is a Win32-only benchmark, so I'll keep calling WaitForSingleObject directly rather than going through os.wait. It still needs checking that no other fields of listing_run_t have to be set. Building the benchmark and running it once against a small tree should be enough to confirm it.